The native test area holds only scratch code. The runtime stubs (the abort stubs and the store-instance-variable stubs) now live in the permanent area of a native method zone, and they register their symbols there. Tests need a zone of their own next to that code so they can build those stubs and call them from generated code.

Right now the helper sets up one executable area. A thunk sits at the start, and nativeCodeArea fills everything after thunkRoom with 0xCC and hands it out as code space. Callers used to pass a pointer into that space to initTxAborts and initStoreInst. Those routines now take no area. They allocate through the nmethod zone instead, so a test must call initNMethods on memory the generated code can reach and jump to. Probably it must also reset the code symbols, because the names get recorded again. A second mmap somewhere else could end up out of rel32 range. So I split the single mapping: codeSize for scratch code and zoneSize right after it for the zone. Then ensureArea still makes one allocation. nativeCodeArea must now fill only up to codeSize, so it never clears the zone.

nativeZone fills the zone region with 0xCC, calls initNMethods on it, and calls resetCodeSymbols. Tests call it before initTxAborts or initStoreInst, and the zone state is probably saved and restored around each test. A test should check that each stub lands in the permanent area (address at or above minNZoneRTPC). It should also check that each stub is 16-byte aligned, that the stubs appear in the RT symbol table in the order they were made, and that generatingRuntimeRoutines returns to zero afterwards.